Two problems with 2D polylines. First, opening one of a polyline's own vertices for write through the polyline goes by the vertex's own layer lock. It should go by the polyline's layer: refused while the polyline's layer is locked and the polyline is not already open for write, allowed otherwise. The same holds for 3D polylines. Second, transforming a 2D polyline that has any width with a non-uniform scale in its plane gives widths no polyline can draw. That transform should be refused with eCannotScaleNonUniformly, as the lightweight polyline already does.

Today openVertex just calls acdbOpenObject on the id. A vertex opened for write is therefore checked against its own layer's lock, as if it stood alone. It is really part of the polyline, so the polyline's layer is the one that should count. I am sending openVertex through the shared VertexList::open. For a write-open of a vertex this polyline owns, that call refuses with eOnLockedLayer only when the owner is not write-enabled and its layer is locked; otherwise it opens the vertex as a part. Anything else, including read opens and ids owned by another object, falls back to the usual acdbOpenAcDbObject. Because open hands back a plain AcDbObject, I cast it to AcDb2dVertex. If the cast fails I close the object and return eNotThatKindOfClass, so the caller never holds an open object it cannot use. AcDb3dPolyline::openVertex gets the same treatment.

For subTransformBy, editedWidthScale already scales widths for a uniform or turning transform. An uneven scale in the polyline's plane would need widths that vary along the segment's direction, which cannot be stored. So I check cadhost::scalesEvenly against the polyline's Ocs before anything changes. The test is cheap and I run it first; only if it fails do I go to the vertices. A new hasWidth looks at the default start and end widths first, then reads each vertex's widths. The polyline is refused only when some width is nonzero, so a zero-width polyline still stretches freely, as any other curve does.

Tests should cover: a vertex write-open refused while the polyline's layer is locked and the polyline is open for read; the same open succeeding while the polyline is open for write, even with the vertex on a locked layer of its own; a non-uniform scale refused when only one vertex has width, and when only the default width is set; the same scale accepted with all widths at zero.